The preference windows announce preference changes through a generic notification center keyed by strings. For example, the general preferences window posts "labelChanged" when the factory settings are applied. A typo in one of these names, or a renamed notification, silently breaks the link between a setting and the views that repaint from it, and the compiler cannot catch it. We want preference news to travel through typed, compile-checked channels, so that the entries list still repaints its label colours after editing or resetting them.

Right now GeneralPreferencesWindow takes a NotificationCenter, keeps it as m_center, and hands it to its DefaultsBinding. Each label colour button is bound with the extra name "labelChanged", and factorySettings() posts that same string after FactorySettings::apply. Every observer depends on spelling that literal the same way. The blog settings window does the same with a "styleChanged" literal. I'm replacing the center with a PreferenceNews QObject that has real signals: preferenceChanged(key) and labelColorsChanged(). DefaultsBinding is reworked so that its "also tell" argument is a pointer to a PreferenceNews signal rather than a string. That turns a misspelt name into a compile error.

In this window the constructor takes a PreferenceNews& and stores it as m_news. The colour buttons bind with &PreferenceNews::labelColorsChanged, and factorySettings() emits m_news.labelColorsChanged() directly. I'm keeping signals, not adding a new string enum, because Qt's connect already gives typed fan-out and needs no registry. Every caller has to change with it: BlogSettingsWindow, BlogTemplatesPage, the app that builds these windows (probably via PreferenceNews::sharedInstance()), and the tests. The general preferences test should connect to labelColorsChanged and count exactly one emission when the factory settings button is clicked. The DefaultsBinding round-trip test should record the preferenceChanged keys and the label-colour signal, in order, for the _color keys.